Printing a page with a customer's photo can fail or hang. A camera photo too large for the image reader's memory limit to load at full size prints as nothing. A picture path that points at a FIFO or device can stall the print. Photos should be read at the size they print, and anything that is not a regular file should be left out with a warning that names it.

Today PagePainter::picture takes only a path and caches QImage(path) in m_pictures, keyed by that path. That loads the photo at full resolution. A big camera JPEG can be past the reader's allocation limit, so it comes back null and the Picture case skips it. Loading also opens whatever the path names, even if it is not a regular file. The picture view already decodes at the shown size with its own checks. I mean to move that kind of reading into a shared readPicture(path, fitInto) that opens only regular files and decodes scaled down. Both the view and the painter can then use it.

In the painter I work out fitInto from the item's rect in mm. I use pixelsPerMm, capped at 300 dpi, and make it at least 1×1. Because the size now depends on the device scale, the cache key has to hold both the path and the size, or a preview's small copy would be reused for print. The header declaration and the comment on m_pictures change to match. Tests should cover a FIFO and /dev/zero each giving a warning that names it, with no page items. They should also check that an 8000×6000 JPEG, which QImage refuses when read whole, decodes within 472×354.